When two workstations edit the same row, a later save silently overwrites another connection's earlier save, and a delete goes through even if the row was changed or removed elsewhere. Such writes should be refused, with nothing kept, so callers can tell the user to re-read the row.

Right now the error header has the generic Error and a short list of named Firebird codes, and nothing that tells a caller a write lost to another connection. Dataset::execWrite runs the statement in an autocommitted query, binding parameters from the edit buffer while editing or inserting and from the current row otherwise. Nothing compares the row as it was read with the row on the server, so the last writer wins. I am going to check the row inside the write transaction before writing. The check re-reads the row through the refresh statement and compares it with the values as read. Any failure rolls the whole write back, so nothing of it is kept.

Callers need a distinct exception for this. I am adding RowConflict, derived from Error, with a Kind of Changed or Deleted, so the UI can word its message accordingly. The check may also run into the server's own deadlock or update_conflict codes, so I am naming those next to lock_conflict so the dataset can map them too. Tests should pin down that successive saves from one workstation still go through, including amounts the server rounds. They should also show that a stale save or delete from the other workstation is refused, for every book.